Saved plugin state chunks carry no marker of the framework format that wrote them, so a loader cannot tell a newer layout from older data or detect a truncated chunk. We need a recognizable versioned header that writers add and readers can detect, while headerless chunks still load.

Right now ByteChunk has only generic append/read helpers plus IsEqual, so state is serialized raw. Nothing identifies the framework chunk version. I want a small header: four magic bytes "tffp" followed by an int32 version (kFrameworkChunkVersion, 1.0.0 packed as 0x00010000), eight bytes in total. The writer clears the chunk first so the header is always at offset 0. The reader takes a position pointer instead of assuming offset 0, so callers can step past the header and read on from there. I'm choosing a magic prefix over a bare leading int because a plain number could collide with the first field of older state. A missing magic, or too few bytes to hold it, returns 0 and leaves *pos where it was, so legacy data is read from the start.

The tricky case is a chunk where the magic matches but the version int is cut off. That one returns 0 with *pos set to -1, which tells the caller it is corrupt and not legacy. Null arguments also return 0. Tests should cover a round trip that yields the version with pos at 8, a headerless chunk with pos unchanged, a chunk that is only the four magic bytes giving -1, and null inputs. Callers that serialize state probably need updating to write and check the header.